Several exception classes are declared but never raised anywhere: EAbort, EAbstractError, EStringListError, EOutOfResources, EResNotFound and a group of variant error subclasses. Declaring them implies the code raises them, which misleads readers and callers who try to catch them. They should be dropped, and nothing left behind should still name them as if they exist.

The exception header declares classes such as EAbort, EAbstractError, EStringListError, EOutOfResources, EResNotFound, EVariantBadIndexError, EVariantArrayLockedError, EVariantNotImplError, EVariantUnexpectedError and EVariantOutOfMemoryError, and as far as I can tell nothing raises them. I am removing those declarations. The resource-string file still has comments that group its messages by those class names. "Lists (EListError, EStringListError)" and "EAbort, EAbstractError, EAssertionFailed" would then point at types that no longer exist. The strings SOperationAborted, SAbstractError, SAssertError and SDuplicateString stay, because they are messages, not classes. So I reword the comments to describe what each message is about, such as an aborted operation, an operation a class does not implement, a failed assertion, or string lists, rather than which class carries it. I keep EListError and the note on the SAssertError format arguments, since both are still accurate.

The request-cycle test throws EAbort to check the server failure page. It has to use a surviving class, and EConvertError works. The test still needs to confirm that the failure page reports the class name and message of the second exception. I should also search the project for any other reference to the dropped names.